Two failure paths in printing lack pinned-down behaviour. In a batch run, when one sheet's PDF cannot be written (for example because a folder already sits at that output name), the run should stop at that sheet. It should tell the user once which file could not be printed, and then report a completion count and history that hold only the sheets that actually reached the device. Separately, when the saved printer-name file cannot be written, the user should be told once, not on every press, and every press should still print. Both need scenario coverage.

The scenario suite already covers a single waybill that was not written: a directory is placed where the PDF should go, and the test checks that nothing is printed and only that folder stays in the output directory. Batch runs and the printer-name file have no such coverage. A batch that hits an unwritable sheet could plausibly keep going, miscount, or record sheets in history that never reached the device. A read-only printer-name file could plausibly raise an error box on every print press. I want scenarios that fix the intended behaviour for both before I touch anything.

For the batch case I write a list file, TOOKRIDD9.vkr, with three requests. The first carries a 3 in field 48, probably a copy count, so the run produces several numbered sheets. I then create a directory at "0004 日通.pdf" so the fourth sheet cannot be written. The expected boxes are the batch confirmation, then a single tarvex box saying 印字できませんでした with that path, then the completion box reporting 3枚 印字しました. Printed must list exactly 0001 to 0003. The output folder must hold seven entries: three PDFs, their three dumps and the blocking folder. That last count is what shows the run really stopped and wrote nothing after the failure. This needs a new play script, pelican_batch_not_written.play, driving the batch through the UI.

For the printer-name case I create vkrkuromepr.vkr holding "short" and make it read-only with permissions 0444, then run yamato_printer_file_read_only.play. I count occurrences rather than asserting the whole box sequence, because what matters is that the 保存できませんでした box with the file path appears exactly once across all presses. I also check that four prints still happen and that the file still reads "short". The script must press print four times, matching that count.

One edge case: if the suite ever runs as a privileged user, the 0444 file may still be writable and the second test would be misleading, so that is worth keeping in mind. If either scenario fails, the printing code probably needs adjusting too: to stop the batch and count only written sheets, and to remember that the printer-file failure was already reported.